The local variables inside `looksFloat` use snake_case names (`int_digits`, `frac_digits`, `exp_digits`), while the rest of the function is probably expected to follow a camelCase convention for locals. That mix is inconsistent and distracts reviewers. The digit counters should be renamed to camelCase so the function reads consistently. How strings are classified as floats must not change at all.

`looksFloat` strips an optional leading sign. It then counts integer digits, an optional dot followed by fractional digits, and an optional exponent with its own digit count. It rejects the input when there are neither integer nor fractional digits, or when an exponent marker has no digits after it. Otherwise it accepts only if the whole string was consumed. The logic is fine. The only issue is that the three counters are named `int_digits`, `frac_digits` and `exp_digits`, which clashes with the camelCase style I want here. The project's wider convention probably favors camelCase, but I should confirm that.

I'll do a pure rename to `intDigits`, `fracDigits` and `expDigits`, and touch every use so no old name is left behind. I'm leaving the loop index `i` and every condition exactly as they are. This is the smallest change and carries no behavioral risk. Existing tests should still pass unchanged. If any are missing, cases like ".5", "5.", "1e", "+1e-3" and "." would pin down that behavior stayed the same.